Project files break in two ways when reading them back. If the first picture's file name holds a line end, writing it puts a bare line break into the project's text, so the name comes back cut short and its tail is read as some other line. Numbers are also converted without any check. A huge montage method, or a picture offset beyond 16 bits, is silently turned into a wrong value. For example, an offset of 65618 ends up as 82. The first file name should read back exactly as it was saved. Numbers the program cannot hold should be reported by key instead of being turned into wrong values.

Today `writeProjectFile` wraps the properties text in the project section and writes it unchanged. `readProjectSettings` reads "first file name" through `trimBlanks`, and gets the method and each picture's X and Y offsets by passing `leadingValue` straight to `int(...)`. The text format is one key per CRLF-ended line. A name holding '\r' or '\n' therefore splits its line, and everything after the break stops being part of the name. On the number side, converting a double outside int's range to int is undefined behaviour. The offsets are meant to fit 16 bits, and today nothing enforces that.

For the name, I only want to touch names that actually need it, so ordinary files stay byte-for-byte what they were. A name holding a line end gets written as a `file://` address with its bytes percent-encoded. Letters, digits and `/-_.~` stay as they are, and every other byte becomes `%XX`. Saved names begin with "/", so a value starting with `file://` cannot be a plain name, and the reader can tell the two apart without any extra marker line. I considered escaping with backslashes, but that would change how existing names containing backslashes read. A separate key would need changes wherever the properties text is built.

The properties text comes in already assembled, so I locate the name between "First file name =" and the following "\r\n  Number of files found =", and replace only that span. If either marker is missing, the text passes through untouched. A name that itself contains that exact following sequence would be cut at its first occurrence. That is an odd case, but worth remembering. On reading, decoding happens after `trimBlanks`. That order is fine because an encoded name has its blanks written as `%20`, so trimming cannot eat part of it. The decoder accepts lowercase hex, and it leaves a `%` that is not followed by two hex digits as a literal character.

For numbers, a small helper reads the value and accepts it only when `v >= low && v < high + 1`. The int conversion then truncates a fraction that stays under the next whole number. Anything else, including NaN (which fails both comparisons), is appended to the settings' out-of-range list with its key and trimmed text, and 0 is used in its place. The method is checked against `INT_MIN`/`INT_MAX`, and the offsets against `INT16_MIN`/`INT16_MAX`, with each offset listed under its own "Image N offset X/Y" key. This needs `<climits>`, `<cstdint>` and `<cstring>`.

`ProjectSettings` needs the new list field in its header, holding a key and a value. Whoever opens projects should show those entries to the user rather than ignore them. I still need to check how the callers handle the list, since they may still have to be adjusted.

The tests should cover the following. A method of 4294967297 and one of -1e30 are both listed. "5 (Pyramid Focus)" is accepted. An offset of 1e30 and one of 65618 are each listed under the right key. -32768 and 32767 are accepted, while -32769 is listed. For names, writing and reading back should return exactly a name with a '\n', and also one with non-UTF-8 bytes such as "\xe9" but no line end, which is written as is. Those cases show that encoding only kicks in when a name needs it and that the round trip is exact.